The prerendered icon pixels and the bundled font faces are each copied into fresh heap memory when loaded, even though the program already carries the same bytes for its whole run. On top of that, every window ends up with its own copy of each icon, and each copy draws and caches its pixmaps again. I want icons and fonts to use the bytes the program already holds, and windows to reuse icons that are already drawn, so memory does not grow with each window.

Today the icon engine's pixmap() looks up drawn_, a std::map<int, QPixmap> keyed by side, and calls draw() on a miss. draw() fetches the prerendered "<stem>-<side>.argb" resource through uncompressedData(), which builds a QByteArray. Because the QImage would only borrow that temporary array, it then calls copy(), so the bytes end up copied twice. Each window is given its own copy of the engine, and because drawn_ is a plain member, each copy starts with an empty cache and draws everything again.

My plan is to open the resource with QResource and, when it is stored with NoCompression and its size is exactly side*side*4, build the QImage directly on data(). Those bytes stay valid for the whole run, so the image can borrow them without any copy. A compressed resource can't be borrowed that way, so it falls through to the existing SVG rendering, as does a size mismatch. That means the .argb files have to be packed uncompressed, in a separate resource that the asset init also registers with Q_INIT_RESOURCE. The resource build rules still need a look to confirm they really disable compression for it. Whether QPixmap::fromImage keeps sharing the borrowed buffer probably depends on the platform. For the cache, I'm turning drawn_ into a std::shared_ptr to the map, so copies made from one engine share one cache. The fonts get the same treatment: they are registered from QByteArray::fromRawData over the resource bytes when those are uncompressed, and otherwise through the file path as before.

A test should check three things. First, that two copies of an engine return pixmaps with the same cacheKey for the same side. Second, that a correctly sized uncompressed .argb resource is used as-is. Third, that a compressed or wrongly sized resource still yields an SVG rendering of the requested side.